With cycles condensed, writing a DOT graph back drops some edges of the result. A condensed component's cycle can join nodes that the input never joined directly, and those edges never appear in the output file. The DOT output should contain every edge the reduction keeps, so that it matches what other output formats report.

Today DotWriter decides which edges survive by checking each statement's record against the kept edges. It then writes the whole source text through emitBlockIn over Span{0, text.size()}, dropping the statements that do not survive. Condensing can keep an edge that no statement makes. For the input a -> c; c -> a; a -> b; b -> a, the kept cycle includes c -> b. Because output only ever comes from existing statements, that edge silently disappears.

I will collect those edges where survives_ is filled. I copy and sort g.graph.records so I can binary-search it, and build each missing kept edge as a " src -> dst;" statement, quoting labels through dotId. Splicing each new edge next to a related statement would be fiddly and arbitrary, so I append them at the end of the graph body instead. write() then emits the block only up to body->span.end, adds the new statements, and copies the closing brace and whatever follows. When there is nothing to add, the output should stay as it is now. The test pins the exact output text, including where c -> b lands.